When an embedded PNG or JPEG inside a BMP is broken, reading it correctly reports the image as invalid and stays quiet on Qt's message log. The decoders could still print to stderr, and nothing checks for that. A broken file should fail silently on every channel, so stray output never reaches users' terminals or logs, and the tests should hold that.

The EmbeddedPngAndJpeg test already installs CountMessage as Qt's message handler. It then reads a PNG cut to half its length and a JPEG that is only a few bytes of header, expects ReadStatus::Invalid for both, and expects g_messages to stay 0. That covers only what goes through qWarning and friends. Native decoders such as libpng, or probably the JPEG path, can write straight to stderr and bypass Qt's handler, so the test would not see that noise. Alongside this, the PNG decoding is getting stricter up front: DecodePng now rejects data under 8 bytes or whose chunks don't fit (PngChunksFit), and RunPng sets chunk-size and inflate-ratio limits. The test should confirm these refusals stay quiet too.

I'll use gtest's CaptureStderr around the same two reads. It is an internal API, but it is the simplest way to redirect the stream. I'll fetch the captured text with GetCapturedStderr before restoring the outer Qt handler, and only then make the assertions. That keeps any gtest failure output out of the capture and makes sure the capture is always closed. The test then expects the captured string to be empty, next to the existing status and message-count checks, and the comment is updated to cover both channels.